When a host was killed mid-session, whatever it left in the Share folder stays there for the next run. If the next session does not share the level, the stale copy of that archive can still be handed out. Hosting should start from an empty Share folder.

Today ServeLevel only calls CreateDirectory on the Share folder before starting the file server thread. Anything an earlier run left behind survives. That includes an old copy of the hosted archive when that run was killed instead of cleaning up after itself. The server answers for the hosted archive's name, so a host that does not share this time can still serve a stale copy. Remove the leftovers up front rather than relying on cleanup at shutdown, because a killed process never reaches that cleanup.

My plan is to call RemoveFiles on the share directory in place of creating it. I still need to check that RemoveFiles leaves the directory in place, or creates it, so the announcement can be written there afterwards. The test should seed both an unrelated left-over file and a stale Arena.gck. It should then host without sharing and assert that neither exists, while the giantshost.htm announcement is still written and served.